Migration diffs currently build their CREATE TABLE / DROP TABLE and ALTER TABLE ADD/DROP COLUMN text one append at a time. Each append can trigger a capacity check or a reallocation of the shared text buffer. The statement compiler already writes into buffers that are sized exactly beforehand, with no capacity checks. Migration generation should work the same way: compute each statement's length up front and write it in place. The output must stay byte-for-byte identical, including the upgrade and downgrade spans. This keeps the two code paths consistent and removes avoidable allocation work when schemas are diffed repeatedly.

Right now `create_table` and `alter_table` grow `out.text` with repeated `+=`. Each statement then gets a span through `close_statement`, which records `begin` and the number of bytes appended since. That works, but every append may check capacity and reallocate. The statement compiler in another file already avoids this with its own `Writer` over a pre-sized buffer. I want the migration code to reuse that machinery rather than keep a second, slower style of text building.

The `Writer` is currently private to the compiler file. So the first step is to move it, along with its short-copy helper, into its own header. The compiler keeps its extra methods, like `put_upper` and the placeholder writer, in a `StatementWriter` that derives from it and inherits its constructor. In this file I only need the plain `put` for strings and chars and `end()`. I'll add a small `grown` helper that resizes `text` by a known amount and returns a Writer at the old end. I deliberately don't reuse the compiler's `sized`. That helper resets the buffer to exactly one statement, but `MigrationText::text` accumulates statements and the spans index into it, so it has to grow, not be replaced.

Sizing must match what gets written exactly. The keywords become constants (`kCreate`, `kDropTable`, `kAlter`, `kAdd`, `kDrop`, `kNotNull`) so their lengths and the written bytes can't drift apart. `definition_size` mirrors `put_definition`: a key column is its name plus the dialect's key clause; otherwise it is name, space, type, and optionally NOT NULL. For create, the total is the head, the table, " (" and ");", plus the definitions, plus 2 bytes per separator when there is more than one column. The DROP TABLE is sized alongside, and both statements go into one grow. The spans fall out directly: upgrade at `begin` with `create_size`, downgrade right after.

For alter, I first count the missing columns and their variable bytes. The rule "a key column gets neither key clause nor NOT NULL" becomes a single `not_null` lambda used by both sizing and writing, so the two can't disagree. If nothing is missing I return early. That keeps the old behavior, which appended nothing and pushed no spans, and it avoids a zero-size grow. I also reserve the upgrade and downgrade vectors by `missing`. Each ADD/DROP pair is written in turn, with `at` advancing by each statement's size. This preserves the interleaved layout where the ADD for a column precedes its DROP.

The risk is a miscount: an off-by-one leaves a stray byte or overruns the resized region, since the Writer doesn't check capacity. I'll guard this with debug asserts that the writer's end equals the end of `text`, and in alter that `at` equals `text.size()`. Edge cases: an empty table name, a zero-column model (the create path with no separators), a single column (no separator term), the nullable/key combinations, and text that already holds earlier statements so `begin` is nonzero.

Tests should pin down exact output strings and spans for create with several columns under each dialect's key clause, including the autoincrement default. Alter needs a mix of present and missing columns, including a missing key column and a non-null one. The all-present case should leave the text and vectors untouched. Running two diffs into the same `MigrationText` checks the offsets. Compiler tests should still pass unchanged after the Writer moves out.